When Core Animation creates a presentation or shadow copy of a scatter plot layer from an existing layer, the copy does not get the scatter plot's own settings. These are its interpolation, data line style, plot symbol, area fills and base values, and hit-detection margin. Copies should carry the same configuration as the model layer, so that animated or presented plots draw and hit-test the same way.

Right now PEScatterPlot can only be initialized from an NSCoder. Its init(NSCoder&) decodes each property, ending with plotSymbolMarginForHitDetection. No path copies state from another layer instance. So when the layer machinery builds a copy from a model layer, the scatter-specific members stay at their defaults. The base classes are getting their own layer-copy initializers at the same time: PEPlot::init(const CALayer&) copies data source, caches, labels and so on. The scatter override has to chain to that and then copy its own fields.

I follow the pattern used for the other plot types. I call PEPlot::init(layer) first, then dynamic_cast the argument to const PEScatterPlot*. If the cast fails I return early, because the layer is not a scatter plot. If it succeeds I copy m_interpolation, m_dataLineStyle, m_plotSymbol, both area fills, both area base values, and the hit-detection margin. The header probably needs a matching override declaration, which I still need to check. A test should copy a configured scatter plot and check that every one of these fields matches, and that a copy made from a non-scatter layer keeps its defaults.